Today Pluto's chart place is computed only for 0 h of the calendar date, even with precise positions on, so its position is the same all day. The other bodies are computed at the exact instant. Pluto can move up to 104" a day. It should be placed at the chart's actual instant, in Terrestrial Time, so that it agrees with the other bodies.

PlutoRaDec takes a day, month and year. It turns them into Julian centuries from J2000.0 with ModifiedJulianDate(day, month, year, 0.0) minus 51544.5, over 36525. The hour is always zero, so anything that goes through this signature loses the time of day. The chart's precise path already has a Julian Date in Terrestrial Time from TerrestrialTimeOf(jdUt), so Pluto's series should take that date directly. I will move the body of the series into a private helper that takes t in centuries. PlutoRaDec keeps its old signature and its 0 h behaviour for the simplified-orbits mode. A new JD entry point computes t as (jd − 2451545.0)/36525.

I am not changing PlutoRaDec to take fractional days. That would touch every caller and quietly change the simplified mode. The two epochs must agree: MJD 51544.5 is the same instant as JD 2451545.0. A test should confirm that the new entry point at JD 2451544.5 gives the same place as PlutoRaDec at 1 January 2000. It should also show that two instants on one date give different places. The chart code must call the new function when the body is Pluto, using TT, and wrap the right ascension into one turn.